The skin-runs test checks more than it needs to. It tests the region wrapper on a solid picture and spells out one hand-worked corner layout. Other checks in the same test probably cover both. Trim those checks so the test stays short and keeps only its essential claims.

Today the SkinRuns test asserts five things. A solid red picture gives no runs. GetSkinRegion of a solid blue picture is empty. A 4×2 red picture with a blue top-left pixel gives the runs QRect(1, 0, 3, 1) and QRect(0, 1, 4, 1). A 3×1 picture whose middle pixel is qRgb(254, 0, 0) gives a single run QRect(1, 0, 1, 1). Further down, the runs are compared against a pixel-by-pixel scan.

The corner case is probably already implied by that scan comparison together with the uniform-picture case. The GetSkinRegion assertion tests a different function, so it probably belongs, if anywhere, with that function's own tests. I still need to confirm GetSkinRegion keeps coverage elsewhere before dropping it here. I'm removing checks only, not changing behaviour, so nothing else in this file moves. Other suites are getting similar trims, such as the dirty-tiles test and the engine's wait after Stop. What must stay pinned here is that a uniform picture yields nothing, that a colour one bit away from the top-left colour still counts as a run, and that the runs agree with the scan.